The limit-value read-chain fuzzer checks that what a finished read brings is finite and survives a file round trip. It never puts that record through the display the window uses, so a record that breaks or trips the window goes unnoticed. It should also be shown as the window shows it.

Today the fuzz target drives the read chain with answers of every shape. When the read runs to its end, it takes chain.record(). It aborts if limitFloatsFinite fails, then builds a file with buildLimitFile and expects the record back unchanged. Nothing exercises how the limit window would present the same record. Trouble in formatting or display code for odd but finite values therefore stays hidden, even though a real user would hit exactly that path after a read.

I want the record shown through a shared helper, pvfuzz::showLimitRecord(model, read), from a new header. The parameter-file fuzzer needs the same step for what parseLimitFile took, so one helper serves both targets and neither copies the window logic. I call it right after taking the record and before the finiteness check. Any crash or sanitizer report in display then shows up on its own. The header probably still needs a look to confirm it builds without a live window.